When a chart is printed from a narrow window, such as one of twelve tiled charts, the left value scale's labels land at the far left of the page instead of against the value axis. Their positions were worked out for the narrow window, and the page's width does not change them. The time-scale caption has a similar problem: it is moved left to clear the window's indicator lights, and a printout keeps that offset even though it has no lights. Labels and caption should fit whatever width the chart is drawn at, so printouts look right.

Today every value-axis label goes through writeLabel at an x that GetScaleLabelX computes. For a left scale that x is 1270 minus the label's pixel width. The width is measured in the price pane's font and converted to logical units through the price pane's current client size. So the label's left edge is fixed in logical units by the window's width at recording time. When the layer is played into a printout, the same logical x maps to a place set by the window's proportions, not the page's. A very narrow window gives a wide logical width for each label, and on paper the label ends up far left of the axis. The right scale returns a flat 18230 and does not have this problem.

The cleaner fix is to stop recording a width-dependent left edge. I will record the label's right end at the fixed logical position 1270 and let the player anchor it there with TextAnchor::Right, so it ends at the axis at any played width. I will name that 1270 once and reuse it inside GetScaleLabelX so the two cannot drift apart. One small helper, writeScaleLabel, will replace the four call sites in DrawPriceScale (both the linear steps and the log marks), DrawVolumeScale and labelledTicks. The right-scale branch keeps using writeLabel at the x GetScaleLabelX returns.

I cannot simply drop the GetScaleLabelX call for left scales. It has a branch for paneFlag 0 when x falls below 100, and I read that as the case where a label is too wide for the price pane's margin and the panes' font changes. That side effect has to keep happening, so the helper still calls GetScaleLabelX and uses its result only on the right-scale path. A pane too narrow for a label is still handled at play time, because TextFit::Tick keeps the text inside the viewport and moves it in from the edge.

The caption in PlaceTimeScaleCaption has the same flaw in another form. It starts at x 9000, but when the time-axis client has a width it pulls x left so the caption ends before surfaces->textRight minus a gap. That makes room for the dividend, alarm and memo lights, but a printout then inherits an offset for lights it does not have. I will always record 9000 and let the TextPlacer handle covers when the layer is played. For TextFit::Inside, the placer should move the rect left of any cover it overlaps, but only while it stays inside the viewport. The walk ends because every step moves the rect strictly left. With the caption no longer measuring against the lights, DisplaySurfaces::textRight probably has no callers left and can go.

The window's placer must actually be given the lights as covers for the screen to keep its current behaviour. I still need to check how that is wired. The shot test that looked up the caption's recorded position should instead read the placed rect from the strip's TextPlacer.

The caption test should record once, confirm that re-placing does not add commands, and confirm the recorded point is (9000, 11000). It should then play the layer at several widths with and without a lights cover. In each case the caption must lie inside the strip and end before the lights minus the gap, and it must sit at the middle whenever there is room. A print test should tile twelve charts, print one, and check that no price label on the page starts farther left of the axis than the widest label's width.